The wiring page never says whether the FTDI driver's low-latency flag is actually set while the contact lines are followed. Without that, a slow or jittery adapter cannot be told apart from one still at the driver's default latency. The page should report the flag for FTDI adapters and report nothing for other drivers.

Today TtyModemStatus::attach() checks that the node is a character device driven by ftdi_sio. It reads TIOCGSERIAL and returns early if ASYNC_LOW_LATENCY is already on. Otherwise it saves the flags, sets the bit and records in m_lowLatencySet whether TIOCSSERIAL succeeded. Nothing outside the object can ask what came of this. m_lowLatencySet only means "we changed it and must restore it", so a flag that was already set reads false. I keep it for detach() and add a separate tri-state: -1 for "not an FTDI adapter", set to 0 once the ftdi_sio check passes, 1 if the flag was already on or our set succeeded.

The base interface is supposed to be readable from any thread after attach(), so the state goes in a std::atomic<int>, not an optional, and lowLatency() maps it back to std::optional<bool>. If TIOCGSERIAL fails, the value stays 0: this is an FTDI adapter whose flag is not known to be set. The monitor wrapper copies the value after attach, and timingOfOpenPort() passes it on. A test should pin down that a non-FTDI scripted source reports no value.